Pausing and resuming a voice clip is needlessly heavy. Every press of play opens the file again with a new media player. After a pause, the sound starts silent and only jumps to where it stopped once the file has buffered, and the progress bar sits still until then. What is wanted is ordinary pause and resume: one player per clip, kept open after the first play. Pause stops the sound in place, play continues from there, and play after the end starts from the beginning. An unplayable file should still play nothing and be tried again on the next press.

Right now `ClipPlayer::play()` returns early if a player exists. Otherwise it checks that the file is there and readable, builds a fresh `QMediaPlayer` with its `QAudioOutput`, and sets the source. If `m_resumeAt` is above zero, it mutes the output and sets `m_seeking`. When the media status reaches `BufferedMedia`, it seeks to `m_resumeAt` and unmutes. `pause()` ticks, stores the position in `m_resumeAt`, and then drops the player entirely. `finished()` drops it too and resets `m_resumeAt`. So every pause or end throws the pipeline away, and every resume pays for reopening the file and a muted lead-in. `tick()` does nothing while `m_seeking` is set, so the bar freezes during that window.

The cause is a workaround. The comment says the backend's pipeline, when resumed after a pause or replayed from its end, now and then stalled with the pause symbol left showing, and reopening on each play avoided that. The price is all the extra state and the delay above. I want the player's own pause and play back. That means keeping `m_player` alive across pauses and ends, and dropping it only when the file turns out unplayable.

In `play()` I will create the player only when `m_player` is null, keeping the upfront `QFileInfo` check and both signal handlers. The `mediaStatusChanged` handler loses its seeking branch and keeps only `EndOfMedia` and `InvalidMedia`. After that, if the status is `EndOfMedia`, I set the position to 0 before calling `play()`, so a press after the end starts over rather than sitting at the end. The existing `if (!m_player) return;` after `m_player->play()` stays, since an error can drop the player during that call.

`pause()` becomes a real pause. If there is a player, it pauses it and ticks so the bar stops where the sound stopped. Either way it stops `m_ticks` and calls `setPlaying(false)`. `finished()` now just stops the ticks, clears playing and sets progress to 0; it no longer drops the player. `dropPlayer()` stays for errors and invalid media, with its comment rewritten: an unplayable file returns to the never-pressed state, so the next press tries again. `tick()` no longer checks `m_seeking`. In the header, `m_resumeAt` and `m_seeking` go, and the class comment changes from "opened on each play()" to "opened on the first play()".

Edge cases. Pause with no player, for a missing file or one already dropped, must only reset the ticks and the playing flag. Play after the end relies on the status still being `EndOfMedia` when pressed, which holds only if nothing changes it in between, and a pause after the end calls `m_player->pause()` on that same player. A second play while already playing simply calls `play()` on the live player again. The `isPlaying` flag and progress during the first play are handled by the unchanged part of `play()` below the shown lines.

The test `player_playedAgainFromItsEnd_stopsAtTheEnd` was written for the reopen design, so it comes out, along with its slot declaration. A replacement should check three things: pausing mid-clip and playing again continues from near the paused position rather than from zero; playing after the end starts at the beginning and drops back to the play symbol with progress 0 when it ends; and the missing-file test still passes unchanged.